The language-driver tests start their child processes (python3 with dbfread, and the tabletool binary) through dbase-specific helpers. Those helpers build one shell command string and quote each path by hand. That ties these tests to the dbase test support and makes them depend on shell quoting being right for every temp path. These tests should use the project's shared test support for running programs and for detecting dbfread, passing arguments directly. The test behaviour and the expected outputs and exit statuses must stay exactly as they are now.

Right now `dbfreadFirstName` builds one long shell string. It contains `/usr/bin/python3 -c "..."` with an inline Python script, followed by `quoted(path.string())`. That string goes to `dbase_test::run` with the path's parent directory as the working directory, and the function returns `r.out`. The tabletool checks work the same way: they join `SCHEDAX_BINARY_DIR "/tools/tabletool info "` with a quoted path and run it in `dir.path()`. The dbfread availability check calls `dbase_test::haveDbfread()`. So the file pulls in `DbaseTestSupport.h` only for `run`, `quoted` and `haveDbfread`.

The underlying trouble is string-built commands. The Python snippet sits inside embedded double quotes, and the path has to survive shell quoting. Any quirk in `quoted` or in the shell would show up here as a confusing test failure, not as a real driver bug. The shared support appears to offer a `support::run` that takes an argument vector, plus a `support::haveDbfread`, probably declared in `support/Process.h` and `support/Readers.h`. With that, I can pass the script as a single argv element and the path as another, and no quoting is needed at all. I prefer this to fixing or keeping `quoted`, because the argv form removes the problem entirely. It also lets this file stop depending on dbase-specific helpers.

One difference matters. The new calls pass no working directory, so the children inherit the test's cwd. That looks fine: the Python script reads the path from `sys.argv[1]`, and tabletool receives the full path, and both paths appear to be absolute since they come from the temp dir. I should still confirm that `support::run` returns `status` and `out` under those names, and that `out` holds stdout only. The check assertion compares `check.out` exactly to the warning plus a newline, so stderr mixed into `out` would break it. I also need to confirm that `haveDbfread` in the shared support works the way the dbase one does.

The assertions themselves do not change. `info` must exit 0 and print the `Warning:` line. `check` must exit 1 and print exactly the warning. The dbfread first-name round trip must decode to UTF-8 text such as "€é". If those still pass, the move is behaviour-preserving.